The include list at the top of this file is out of order, with `<map>` sitting after `<unistd.h>`. The nested ternary in `MakeFormat` also doesn't match the project's formatter output. Bring both in line with the formatter so format checks pass and later diffs stay clean.

Right now the includes run alphabetically except for `<map>`, which sits between `<unistd.h>` and `<utility>`. Sorted, it belongs between `<fstream>` and `<string>`. In `MakeFormat`, the chained conditional that picks the opening text for "m3u", "pls" or the XSPF header packs the "pls" branch onto one line with wide alignment padding. The formatter probably wants the nested `? :` split across lines, with the long XML literal indented under its own branch. Running the formatter is better than hand-tuning the layout, because any hand layout gets rewritten on the next run anyway.

This is whitespace and ordering only. Each format still gets the same header string, including the CRLF endings for m3u and pls, the LF endings in the XML, and the two concatenated literals. Moving `<map>` changes nothing at compile time, since standard headers don't depend on each other's order. No tests change. Existing output comparisons of generated playlists should pass unchanged, and the format check is what confirms the result.